When the proxy relays a response body from one socket to another, every byte is read into the process and written out again in small pieces. Large downloads should instead pass from socket to socket without being copied through the proxy. This saves CPU and memory per connection, and the body must still stop exactly at its declared length.

Today RelayBody loops on BodyReader::ReadPiece into a string and hands each piece to BodyWriter::Write. Each piece is capped at kRelayPieceSize, which is 128 KiB. Every body therefore goes through user space, whatever its size. In this header I give BodyReader a MovePiece that takes a destination BufferedConnection, and BodyWriter a MoveFrom that takes the reader. Both return an optional count. When the move cannot happen they return nothing, and RelayBody falls back to reading and writing. I prefer this over a separate relay path because chunked framing has to be parsed and rewritten anyway, and the reader already tracks the remaining length and whether the body has ended.

There are edge cases. A chunked body on either side declines the move. A length body that has already reached zero ends with 0. A peer that closes in the middle of a length body throws ConnectionClosedGracefully, as ReadPiece does. Bytes already buffered in either connection also force the fallback. The test has to relay a multi-megabyte body between real sockets and check that it arrives intact, and that the origin's following bytes are not consumed.